Several forms build their bottom status bar with the same hand-written block: a bar with no size grip, a row of numbered text panels, and one panel that takes the spare width. The custom bill print dialog has its own copy. I want every form to build it one shared way, so panel names, stretch and size-grip behaviour stay the same everywhere.

Today the custom bill print dialog creates StatusBar1 with the size grip turned off. It loops i from 0 to 5, makes QLabels named Panel1 to Panel6 and stores each in Panels. Only the last one, at i == 5, gets stretch 1. Then Panels[0] to Panels[2] receive the login employee, department and post names.

I want to replace this with the shared status-bar builder that the other forms now use. The builder counts panels from 1, so the stretch rule becomes n == 6, not i == 5. That off-by-one is the main thing to get right. I pass Panels so the builder fills it, which lets the existing setText calls keep working. The login-text helper does not fit this dialog: it would write the 操作员/部门/岗位 captions into panels 1, 3 and 5, while this dialog puts the login employee, department and post names straight into the first three panels.

A test should check:
- the bar is still named StatusBar1 and has no size grip;
- its panels are named Panel1 to Panel6, and only Panel6 stretches;
- Panels holds those labels in order;
- the login texts still land in the first three panels.